The expression compiler quietly accepts several mistyped expressions and compiles them into something other than what the user meant. "a b" turns into the single name "ab". "-x" becomes a variable literally named "-x". "x+" and "+x" are accepted, and so are "a*/b" and "a % + b", where a missing operand becomes a variable with no name. Each of these should stop the compile with a clear message that names the problem. Valid forms must still compile: signed numbers such as "-5", "-.5" and "-&h10", a "%" type suffix at the end of a name, and parenthesised sub-expressions.

Today `Compile` runs `ScanStep` until it hits an operator. It then calls `CompleteOperand` and `Apply` on whatever is in `operand_`, and nothing checks that the operand is there. An empty `operand_` in front of an operator is classified like any other text, so it ends up as a variable without a name. The same path lets "-x" through: `ClassifyOperand` gets "-x" and treats it as a name, but this dialect only negates numbers. When the last character is an operator, the loop completes and applies it with nothing on the right. None of this raises an error, and the user gets wrong code with no warning.

The joined-operand case has a different cause. The tokenizer drops blanks outside literals, so by the time the expression compiler sees "a b" it is already "ab", and the blank cannot be recovered from the text. The only place that knows about it is the tokenizer. I'll have `ReadArguments` record each spot where a dropped blank sat between a character that ends an operand and one that starts an operand. The record is the token slot and the offset into the word, stored in `state.JoinedOperands` and cleared per line. REM arguments get no records. "a % b" must not count, because there the "%" is a remainder and not a suffix that ends "a%". Keeping the blanks in the tokens instead would ripple through every statement that reads them, so a side list is the smaller change.

On the expression side, `RefuseJoinedOperands` trims the text and looks it up in each recorded token, trying every occurrence. It refuses only when the recorded offset falls strictly inside a match and the character before the offset really ends an operand. The message names both operands, and two small helpers pull them out, taking care with quoted strings. I run this check once per statement, when `ExpressionDepth == 1`. Sub-expressions are substrings of the outer text, so checking again at every level would repeat the work. I also skip it when `DeferredFrom.file` is set. A deferred compile probably no longer pairs with the current line's tokens, so matching against them there could give false hits.

Inside `Compile`, one check runs before each operand is completed. An empty operand is allowed when the operator found is "(" or the previous operator was "(" or ")", because there the value comes from the parentheses. Otherwise the message depends on what came before. With no previous operator, the expression starts with an operator. After "%", the message explains that "%" inside an expression is the remainder. In every other case it reports two operators in a row. A second check runs after the last `Apply`. It refuses a trailing operator unless the operator is "(" or ")", or it is a "%" that ends the text right after an operand classified as `INTEGER_VAR`, which keeps the type suffix working. Separately, `CompleteOperand` refuses a leading "-" unless a digit, "." or "&" follows it, or unless the operand classifies as `INTEGER_CON` or `LONG_CON`. That allows "-5", "-.5" and "-&h10".

The operator codes for ")" and "%" are 12 and 5, read from `kOperatorCharacters`. I'll name them next to the existing `kOpenParenthesis` rather than spread bare numbers through the code. The messages go into constants as well, so tests can compare against them.

Tests should pin down each of these outcomes. Errors: "a b" with both names in the message, "x+", "+x", "a*/b", "a % + b" with the remainder wording, and "-x". Unchanged behaviour: "-5", "-.5", "-&h10", "a%", "(a)+b", "a%b", and the text after REM. I still need to check how existing programs that used "-name" or spacing such as `a % b` fare under the new rules.